The headers in the data layer all sit flat in one folder. That mixes the core definitions, the engine and the Postgres server pieces. The call that makes a fresh set of tables is also named after files. That name fits badly now that a store may be something other than plain files. The data code should be grouped by role and the call given a neutral name, with every caller still building.

This test helper header pulls in the engine, query, Postgres schema and session, and table-file headers straight from the data folder. TableFolder calls data::createTableFiles on its temporary directory before making an Engine, when the store is Store::Files. The data code is being split into core, engine and server subfolders. The table-making call now lives with the store opening code and is named createTables. So this header has to point at data/engine/engine.h, data/engine/query.h and data/engine/open_store.h, and at data/server for the pg pieces. The call in the Files branch also needs renaming. A forwarding header under the old name would keep callers building, but it would leave the flat layout half alive, so I'd rather update every caller.

The same edits are needed in the benchmarks, the scan and statistics fixtures, the fuzzer and the paradox import. Each swaps its includes and renames the call, and nothing else changes in behaviour. Any other includes of the old paths still need a search. The tests that use TableFolder should still pass as they are. The build itself is the check that no old path or old name is left.